The image size choice is growing past 1800 pixels, but project files record the chosen size, and older builds accept only sizes up to 1800 when reading a project. A saved project should still open in those builds, with any larger size kept as 1800.

Today SaveProjectFile writes COPYSCALE and RadioGroup1->ItemIndex() onto the COPYSCALE line exactly as they are. Up to now that gave at most 3 and 2. With the size group offering six choices, COPYSCALE can reach COPYSCALE_MAX, which is 6. An older reader checks that copyscale lies between 1 and 3 and gives up on the whole project otherwise. So saving a project after picking 2400 or more would leave a file that older builds cannot open at all.

I'll cap the written scale at 3. I'll also cap the index at that scale minus one rather than at a fixed 2, because the parser treats the choice beside it as the same fact, and the two must stay consistent. This build reads up to COPYSCALE_MAX, so writing the true value would work here, but it breaks the older readers. The cost is that a large choice comes back as 1800 even in this build, so the comment should say so plainly. I still need to confirm that <algorithm> is reachable in this file for std::min.

A test should save with the largest choice and expect the line "3,2,COPYSCALE". It should also save with 1200 and expect "2,1,COPYSCALE", unchanged from today.